When a batch decrypt fails on a file, the command only reports a numeric code and a message. Scripts that read the --json output need a stable word for what kind of failure it was: wrong passphrase, not an envelope, read error, write error, missing, or other. That way they can sort and handle failures without parsing text.

ZervDecryptWorker currently records a failure as m_resultCode plus m_message and m_reason, and report() passes the reason and message to the task. The kind of failure is lost on the way. The codes alone can't recover it either: a read failure after a successful open uses the same code as a wrong passphrase. So the worker has to note the kind where the failure happens, and the task needs an atomic slot so the batch command can read it. CryptTask now carries a Failure enum, which means this header must include CryptTask.h instead of forward-declaring the class. That's because the member holds the enum by value.

The worker keeps an m_failure beside m_resultCode. reset() clears it, fail() maps codes to kinds, failWriting() always sets Write, and produce() overrides it with Read after fail(). report() stores it into the task before setting FAILED. Tests should pin down two cases: a wrong passphrase yields "passphrase", and a read error mid-stream yields "read", not "passphrase". They should also check that a reused worker starts from None.